The fuzz harness drives framing, a whole connection and every request parser from one input, but it never touches TLS, although the server can now offer encryption in PRELOGIN and then reads the client's handshake out of PRELOGIN packets. RPC requests are also never parsed. I want the fuzzer to feed the same cut-up bytes to the client's side of a TLS handshake, both for a fully encrypted connection and for an encrypted login only, and to send every message through the RPC parser. The harness should also build without libFuzzer's input-splitting header.

Today LLVMFuzzerTestOneInput uses libFuzzer's FuzzedDataProvider to cut the input into chunks of 1 to 600 bytes. It runs both the joined bytes and the separate chunks through the message assembler and a Connection. ReadEveryWay hands each message to parseLogin7, parseSqlBatch, parseTransactionManager and the type and value reader. Sanitizers catch any read outside a message, and the harness checks that framing does not depend on where the bytes were cut. Nothing reaches the TLS layer, so bytes a client sends during a handshake inside PRELOGIN packets are never fuzzed. The RPC parser is also missing from ReadEveryWay, even though it takes the same payload and version as the batch and transaction parsers.

Adding parseRpc is a single line in the same try/catch pattern, swallowing WireError like its neighbours. For TLS I could run the handshake inside the Connection through a socket-like Transport. The listener's SocketTransport wraps a SecureChannel, but it is built around a file descriptor and recv. A SecureChannel driven directly is much simpler. The sequence is: negotiate the requested encryption, start it as if the PRELOGIN answer had gone out, then push each chunk through fromWire. The channel is where the server first reads untrusted TLS bytes, so this reaches the interesting code without a socket.

The channel needs a TlsContext, and building a certificate for every input would be far too slow. I plan one static context per run. It makes a self-signed certificate in a fresh mkdtemp folder under the temp directory, loads it with TlsContext::load, and removes the folder right away, so nothing stays on disk. Require guards the mkdtemp call so a broken environment fails loudly instead of fuzzing with no identity. I will include <filesystem> for the paths.

The harness should vary the mode without spending input bytes. The parity of the joined length picks Encryption::On or Encryption::Off. On covers encrypting the whole connection. Off probably leads to the login-only arrangement, but I still need to check how negotiate treats Off. The loop stops when fromWire returns false, which is how the channel reports that TLS broke. Output meant for the wire is discarded, since no peer exists to answer.

The invariant is that no bytes made up without the keys can finish a handshake. So plain must stay empty for every chunk, and Require turns any plaintext surfacing before the handshake into a crash the fuzzer reports. That pins down the property the listener depends on: the Connection sees nothing until TLS is really established.

Replacing FuzzedDataProvider with a project-owned reader means the new header must provide remainingBytes, sizeInRange and bytes with the same meaning: a length in the closed range 1 to 600, and no more bytes than remain. I still need to check that it exists with that interface. The fuzz target's build also has to link the TLS and certificate code, which probably means new link dependencies. Finally, the file's top comment should say that the chunks are also a client's side of a TLS handshake.